We have no measurement of the journal reader's worst case. A journal only a few hundred kilobytes long can claim a base list of several million items and then remove the first item over and over. Reading such a file is what `recover --list` and the start-up recovery question do. If it is slow, the program stalls before the user can even answer. I want a benchmark that reads such a journal, about 240 KB, and lists it, with a target of under 100 ms. The benchmark must fail loudly if the journal is not read whole.

The benchmark file times two things today: opening a journal in the recovery folder, and recovering 10,000 journalled traces. Both measure honest, large journals. Neither covers a small journal that is built to be expensive for the reader. The format file caps the base item count at kMostItems, which is 1 << 22, and refuses anything larger. So the most items a journal may name is about 4 million. A removal at the front of that list is the costly step if the reader shifts everything after it. The file includes list_shape.h, so the reader probably tracks the list more cleverly than a flat array. A benchmark is what keeps that claim true.

I build the bytes once, outside the timed loop, so only ReadJournal and ListJournal(contents, 0) are measured, and not the file system. The journal starts with {"", 1 << 22, std::nullopt, false}: no base file identity, and the newer version rather than the count-only one. It then appends a Removed entry at index 0 and a Committed entry in pairs until it reaches 240 * 1024 bytes. Each pair is committed, so every removal should count as a real change. The edge case to guard against is the reader rejecting or truncating the crafted input, for example by finding the count implausible. That would make the benchmark fast for the wrong reason. So if contents.LostEntries is not zero, I call SkipWithError and stop. I wrap the listing in DoNotOptimize so the work is not dropped. Unlike the 10,000-trace run, I do not fix the iterations at 3, because this read should be quick.

JournalStart now has more fields than the path and the count: an optional BaseFile identity and ItemCountOnly. The old brace form {"", 0} in LargeJournalPath no longer matches the struct. I change it to JournalStart{}, as the recovery tests do. I also add the new target to the header comment.